The concurrent-users tests poll pg_stat_activity in two places to wait until some connection is blocked on a row lock. The deadlock test polls inline on its worker connection, and the designer test uses a fixture method that calls FAIL() when the wait times out. So the same five-second polling logic exists twice. Only the fixture's copy can report a failure, and it only works on the fixture's own connection. I want one shared way to wait for a lock waiter that works on any connection. Each caller should decide what a timeout means.

Right now the fixture has a waitForALockWaiter() method. It checks up to 500 times, sleeping 10 ms between checks, for a count above zero of pg_stat_activity rows in the current database whose wait_event_type is 'Lock'. If none appears it calls FAIL(). In the deadlock test, the worker lambda cannot use that method because it runs on its own conn, not on db(), so the same loop is copied inline and just breaks out. FAIL() is also unsuitable there. It only returns from the enclosing void function, and the lambda probably runs on another thread, where an abrupt fatal failure would leave the transaction and the row lock on ExamTable hanging.

I am moving the helper into the anonymous namespace as a free function, waitForALockWaiter(db::Database&). It returns a bool instead of asserting, so it works with either the fixture's db() or a worker's *conn. The deadlock worker calls it and ignores the result. That keeps its current behaviour: if nobody is waiting, it still goes on to lock the object, commit and let the test's own checks judge the outcome. The designer test wraps the call in EXPECT_TRUE with the message "the designer never waited". This is non-fatal, whereas FAIL() was fatal for the helper. That seems acceptable, because the test still runs its follow-up begin and free check and reports whatever happens.

The query text, the 500 × 10 ms bound and the predicate stay the same. The comment should now say "some connection" rather than "some other connection", because the polling connection is included in the count. It cannot be waiting itself while it polls, though. QThread and the scalar API are already used, so nothing else should need to change. The tests are still the check: the deadlock test should pass as before, and the designer test should flag a designer that never blocks.